The owed-upgrade rows in section UPGRADE of QXR$PARAMS are read in scattered ways. There are separate readers for the owed steps, the start version and the import rebuild. Row names are compared exactly, so a row whose stored name differs only in case or surrounding spaces is not recognised consistently. The aim is one reader that reports the whole owed state at once. Every lookup and deletion should match rows the way that reader reads them, so tests and callers see a single consistent picture.

Today the code answers "what does this database still owe" through several helpers. `p_OwedSteps`, `p_OwedStartVersion` and `p_ImportDbOwed` each read the UPGRADE rows on their own. `owedStepKeys` selects NAZEV values STARTING WITH the step prefix. `owedRowExists` and `deleteOwedRow` compare NAZEV exactly against the upper-cased name. The step table sits next to that code as well, while the row-name constants sit in the header. I want a single `p_ReadUpgradeState(&d)` that returns one state value carrying `Steps`, `Start` and `ImportDb`, backed by a reader that alone knows the row format. Existence checks and deletes should then compare against `UPPER(TRIM(NAZEV))` using the same key normalisation the reader uses. Otherwise a row the reader counts as owed could be missed by the delete and linger forever.

This test file only needs its calls switched. In the code-list test, the owed list comes from `p_ReadUpgradeState(&d).Steps`, both before and after `p_FinishOwedSteps`. The expectations stay the same: a step whose file lacks the row is still owed together with the steps after it, and it clears once the right file is written. The other test files need the same switch for Start and ImportDb.